In the variable edit dialog, the small table of characteristic values (a, b, c, d and h) cuts off numbers that are wider than their cell. A value like "-1250.50" shows only in part, so the user cannot read what is actually stored. Cell text should stay left-aligned a couple of pixels from the cell edge, as it is now, but whenever it doesn't fit it should be drawn smaller so the whole value shows. Also, when the dialog opens for an existing variable, the name field should show the start of the name, not the end.

The grid stringGrid1 is a TGrid of 6 by 6 cells squeezed into 255 by 153 pixels, with both headers hidden. Each cell is painted by the default item delegate, which draws the text at the view's normal font size and clips or elides anything longer than the column. For short numbers that is fine, but negative values with decimals run past the narrow columns and get truncated. The per-cell width is fixed by the dialog layout, so widening columns would break the geometry the form has always had.

I want a small QStyledItemDelegate subclass set on this grid only. In paint I let initStyleOption fill the option, take the text out, and have the style draw the item with empty text, so selection background, focus and any other state decoration stay the style's job. Then I draw the text myself into the cell rect inset by 2 pixels on the left and 1 on the right, left-aligned and vertically centred. I take the font's pixel size and step it down while horizontalAdvance of the text exceeds the available width, never going below 7 pixels. Below that the digits would be unreadable anyway, so at the floor I accept clipping to the cell rect. The pen colour follows the palette: HighlightedText when the cell is selected, otherwise Text, and the Disabled group when the item isn't enabled. I save and restore the painter around it. Editing still uses the inherited editor, so typing behaves as before.

The name field is a separate small fix: after setText on edit1 the cursor sits at the end, and a long name scrolls so its start is hidden. Setting the cursor position to 0 right after filling it in oeffnen keeps the beginning visible.

Shrinking fonts is hard to assert numerically, so the test should probably store a screenshot of the dialog in a faulty state that still shows values, next to the existing checks, so that a person can look at it. The existing expectations about error texts, definiert and the empty plot must keep passing unchanged.